Every report sets its own print header defaults (company name, whether the date and time are printed), so they drift apart and each new report repeats the same setup. All reports should share one set of defaults: company "Velmo", date printed, time not printed.

The header declares the program-wide configuration helpers: GETCNFPRG reads an entry from jornel.ini, SAVECNFPRG writes one, and CNFSWITCH tests a switch in section "General". Nothing here deals with printing. Each report probably fills its TQkPrn object by hand, which is where the duplication comes from. I want one place that applies the defaults. I'll declare SETPRNDEF(TQkPrn&) next to the other configuration helpers and define it in the matching source file. It sets cEmpresa to "Velmo", lFecha to true and lHora to false. A forward declaration of TQkPrn keeps this header from having to include qk_prn.h. Only the source file includes it.

I'm not reading these values from the ini file. The request fixes the values, and a fallback for a missing entry would add behaviour nobody asked for. The function only overwrites those three fields. A report that needs something different can still change a field after the call. Next I need to go through the report code and replace each hand-set block with a call to SETPRNDEF. A test should build a TQkPrn, call SETPRNDEF on it, and check all three fields, including that lHora ends up false even when it was true before the call.